The help tests still refer to the two windows as m_form1 and m_form2 and to the help dialog as THelpWindow. These are names the rest of the code no longer uses. The tests need to follow the clearer names for the main window, the graph window and the help window so that they build again and stay readable. What the tests check should not change.

The help tests work on the shared WindowsTest fixture. The first test loops over both windows, activates each one and presses F1. It then looks up the help dialog with findChild and checks that the dialog is visible and carries the title "Hilfe zu Primzeilen". The second test opens the help from the first window with ShowHelp and looks through its plain text for expected phrases. The tests still use the old fixture members m_form1 and m_form2 and the type THelpWindow. Those names are being replaced by m_main, m_graph and HelpWindow in the fixture and the production code, so the tests have to use the new names or they will not compile.

I do only a rename here. Every assertion, expected string and the order of the loop stay as they are, so the tests still check the same behaviour. m_main stands in for m_form1 and m_graph for m_form2. That ordering probably matches what they were, but I still need to confirm it in the fixture. I also need to check whether ShowHelp or other test helpers still use the old type name.